The hub only learns what an incoming UDP datagram answers once the message thread handles it, which can be well after arrival. Acknowledgement should happen early, on the receive thread, as each datagram arrives, before it is queued for the message thread. That way the send side is not held back waiting for a reply that has already come in.

Right now receiveOne builds the block, with the sender's IPv4 address in the prefix followed by the datagram. It then calls hub.postMessage with a freshly allocated osc::LinkMessage, and nothing on the receive thread looks at the packet. The hub wants to judge each arrival there and mark on the message what it learnt. It uses the message's judged and transit fields, and later its handlePacket ends the transit on the message thread. So UdpConnection needs a hook that sees the LinkMessage just before it is posted.

I'm adding an optional std::function taking a mutable LinkMessage, passed to the constructor and defaulting to empty. Existing callers keep working, and the transport stays free of any knowledge of OSC sessions. Making UdpConnection call into OscCom directly would tie the two together instead. The message is now built in a unique_ptr, handed to the inspector if one is set, then released into postMessage. It must not be touched after posting, because the message thread may already own it. The inspector runs on the receive thread, so whatever it touches in the hub has to be guarded, probably by linkLock. A test should check that the inspector sees each accepted datagram exactly once, before delivery. It should also check that changes it makes to the message reach the hub, and that with no inspector behaviour is unchanged.